The playable-save tests only cover WAV, MP3, AVI, MP4 and Matroska. The save is meant to handle many more containers: ADTS AAC, MOV, WebM, MPEG program and transport streams, WMV and WMA. None of these is checked, so a broken clip in any of them would go unnoticed. Adding them to the current test is not practical. Each format starts its own window and makes three host calls, so the run grows long. The edge checks also assume a clip ends exactly at the end mark, which is not how most containers cut. Wine also gives transport streams no duration. The aim is for every format to be checked in a run of reasonable length.

Today `PlayableClips` is a value-parameterised test over five `PlayableFormat`s. Each instance drops the sample, marks from 2 to 6 seconds while it plays and saves through the real Save. It then makes three separate host commands. The first is an ffmpeg decode to null, to collect complaints. The other two are `ProbeTimes` calls, one for the source and one for the clip. Last, it reopens the clip in `clsMedia` and compares `Max()` with ffprobe's duration. Every instance is a fresh fixture with its own window, and each host command costs about a second. Adding seven formats this way would multiply that cost.

The edge checks are also too narrow for the new containers. There is one `keyframeGap` allowance for the front. For FromZero formats, `begins` is worked out as `marks->start - (duration - wanted)`, which treats any extra length as coming before the start mark. The upper bound on span is `wanted + keyframeGap + accuracy`. Matroska, WebM, program streams and the Windows Media formats end with the packet or cluster that holds the end mark, so they run past it. I am adding a separate `endGap` field. With it, FromZero clips are checked only on start near zero and on duration between `wanted - accuracy` and `wanted + keyframeGap + endGap + accuracy`. Source-span clips get both edges checked against the marks, each with its own gap. I am also dropping the old guess about where FromZero's extra time sits.

For speed I am moving to one test that runs the formats in a loop, with `SCOPED_TRACE` naming each one. The work moves into a protected `SaveAndCheck` that clears `messages_` before each save, so the single-message assertion still holds. Each clip gets its own name inside the shared `ScratchFolder`. `ProbeClip` folds the decode and both probes into one host command, with echoed separators between them. If the second separator is missing, I report the whole output as a decode error, so the loop fails loudly rather than reading zeros. The marks shrink to 1.5 to 3.5 so each clip plays for less time.

The transport stream needs special handling. Wine's engine reports no duration for it, so the seek bar cannot track playback. `MarkWhilePlaying` gains a flag that puts the bar at `MediaSeconds()` before each click, and the flag is set for formats where `engineTimesIt` is false. For those clips, asserting `Max()` on reopen would fail for the wrong reason. Instead I check that the reopened clip plays and its position passes 0.5 s within 3 seconds. I also change `ASSERT_TRUE(reopened.Max())` to `EXPECT_TRUE` with `value_or(-1)`, so one format's failure cannot skip the window cleanup. The program-stream tolerance is wider, at 0.2, because Wine's engine finds that stream about 0.15 s shorter than ffprobe does, and the source too.

Giving `allowedDecodeError` and `engineTimesIt` defaults keeps most table rows short. Only MP3 needs the "reservoir" allowance, and only the transport stream turns the engine timing off. The separate `PlayableSave` param interface and the `INSTANTIATE_TEST_SUITE_P` go away.

The new samples (tone-10s.aac, keyed-10s.mov, keyed-10s.webm, clip-10s.mpg, keyed-10s.ts, clip-10s.wmv, tone-10s.wma) probably have to be produced by the media-generation script. That needs a look, as does whether `MediaSeconds()` exists on the fixture with the meaning I want. The test should pin down four things for each format: the clip decodes cleanly apart from the allowed complaint, it covers the marks within the stated gaps, Save reports success and playback continues, and the engine reopens the clip and either times it or plays it.